Some dashcams write the front and rear cameras to separate MP4 files, often in Front/ and Rear/ folders. The player can't open them as one clip today. Each front/rear pair should appear as a single row and play both pictures together, with the rear kept in step with the front and GPS read from either file.

Right now a ClipSource is only built by OfClip, which takes one file holding both pictures, the sound and the telemetry. For a separate-file camera I need a second factory, OfPair. It takes the front path, the rear path, the rear's start offset against the front, and the camera's clock at the front's start. The front's first picture stream is the main picture. The rear's first picture stream is the second picture when a rear exists. Sound comes from the front. Telemetry files list the front first, then the rear, because the camera may store GPS with either.

There are a few edge cases. An empty front path returns an empty source, so Empty() still holds. An empty rear path forces rearOffsetUs to 0 and leaves the rear unset, so a lone recording plays as a single picture. The caller is MakeClipRow, which picks OfPair when the ClipFile has separateCameras set. Tests should check that a pair shows as one row and that the rear follows the front's moment after seeking and stepping. They should also check that a rear file with no picture leaves the front playing.